When Vemo quits and its account cannot be saved, for example because the account's folder has been replaced by a file, the quit goes ahead silently. Whatever was changed since the last good save is lost, and the user is never told. Quitting should still ask nothing, but the unsaved groups should be kept somewhere Vemo can write to, as a folder that opens like any account. On the next start Vemo should say, once, which groups could not be saved and where they were kept, so the user can recover the items.

Today a save that fails during quit is simply dropped. The existing test quitWhileSaveFailsAsksNothing only checks that the app quits, hides the main frame and shows no messages. The account side already tracks what failed: WriteAccountFiles fills m_unsavedGroups, and m_bAccountFileSaved records whether the account file itself was written. That is enough to know which groups need rescuing at quit. The data is lost because nothing writes those groups anywhere else once the real folder refuses them, and nothing is remembered for the next run.

I do not want to prompt during quit. The existing test pins that down, and a quit that can stall on a dialog is worse than one that finishes. So the rescue has to happen quietly. The message waits for the next start, when the user can act on it. The rescue should be an account of its own, meaning an account file plus the group files, built with the same CAccountFile::Write and SaveToFile calls that real saves use. Then the normal Open or drag-and-drop path can read it and no separate import is needed. A half-written rescue is worse than none, so one that fails partway gets deleted. Its name is the account folder's name followed by "(rescued" and the time, formatted as in "Home (rescued 2026-12-09 12-00)", with a number appended when that name is already taken.

Where it goes matters. The first choice is beside the account folder, where the user will look. If that parent is unusable too, it falls back to the program folder. The message then has to give the full native path, because the rescue may not be among the user's accounts. It should be shown exactly once. A start after the one that reported it must be silent, so whatever records the pending report, probably in settings, still needs a look, and it has to be cleared once the message has been shown.

To block a save in the test I turn a folder into a file rather than change permissions, because root ignores permissions and a file in the way stops everyone. Blocking "away/Home", the account folder itself, leaves "away" writable, so the rescue should land beside the account. Blocking "away" stops both the account and any sibling, which forces the program-folder case. The test first needs a real account on disk at away/Home, which is why it writes the account file there before starting, and it relies on the fake clock for a predictable name.

The test has to pin down several things. Quit must finish with no prompts. The rescue folder must exist with a valid account file. The next start must show exactly one message that begins with the groups list, names "Things To Do", and contains the native path. Opening the rescue must bring back the changed item title. A third start must show nothing. The new test needs two includes, PathUtils and AccountFile.